When a firmware upgrade ends, the box reporting the result closes by itself. After that, nothing on the Support page says whether the upgrade worked, when it ran, or what the failure message was. Users who look away miss the result entirely. The page should keep the last outcome (done or failed, with the date and time and the message text) until the next upgrade starts. That run should clear it and then show its own result. Separately, during an upgrade the camera list already ignores mouse clicks, but arrow keys can still move the selection away from the bar being upgraded. The keyboard should be refused as well.

Right now, after a successful run, the upgrade flow test only checks that the Done box appeared, the progress bar is hidden and reset to 0, the package folder is empty and the bar received the audio image. It then waits for the bar to come back reporting V1.4.0. The failure test checks only that the progress bar is hidden and the folder is empty. Once the self-closing box is gone, nothing records the result. That is the gap. In the window test, a click on another camera is logged as ignored exactly once, but nothing checks the keyboard.

I want a label on the Support page, labelLastUpgrade, that the main window fills from the same text it passes to showMessage in slotOnUpgradeReport. startUpgrade hides it. I prefer a persistent label over keeping the box open longer, because the box closing itself is existing behaviour the test already relies on. The label stays until the next run, which is exactly the lifetime the task asks for. The text is built from "Last upgrade: done, …" or "failed", a timestamp, and the message body after its h3 heading, converted to plain text and simplified.

For the test, I check that the text starts with the done prefix and today's ISO date, not the full time, so a minute ticking over cannot break it. I also check that it ends with the initializing notice. For failures, I compare against the message body after "</h3>", simplified. In Chinese I compare the whole message, probably because its form differs, and I look for "失败" or "failed". To prove the clearing, I hold the worker threads, click btnUpgrade again, and wait for the second confirmation. While the run is upgrading, the label must be hidden. After releasing the threads, I wait up to 30000 ms for the run to end and expect the label back.

For the camera list, I focus it with Tab focus, press Down, and require that currentRow stays 0. The ignore log count must stay at 1. So the refusal has to stop the current row from changing at all, not just swallow itemClicked. Keyboard navigation probably never emits that signal. Where the list's current-row change is handled still needs a look.

Beyond this test file, the form needs the label, probably with a "failed" property for styling, and startUpgrade and slotOnUpgradeReport need the hide and show calls.